When several source files are compiled together as one unit, the build breaks. Each file declares its own short-named constant for the source path it passes to LogAssertion, and these collide. The control factory, control, look and layout descriptors, panels and the VK20 memory code are all affected. Every assertion should still report the same path string as now, while the files build cleanly side by side.

At present, the control factory code calls LogAssertion(kSourcePath, kLine...) on every failure path. In this file those are a missing descriptor, a creator that FindCreator cannot resolve, a root control that is not found, and a nonzero mUnregisteredCount after attaching to the root window. The bare kSourcePath resolves to whatever is visible in the translation unit. That is fine for a file compiled alone, but it becomes ambiguous or a redefinition once other files with their own kSourcePath end up in the same unit. The factory is spread over several files, including ParseStrings, LoadStringTables and the XML element handlers. They all mean the same path, so I qualify every use as ControlFactoryTexts::kSourcePath rather than renaming per file. That keeps one definition for the whole factory. For a single isolated file like VK20Memory, a unique name is simpler than a namespace.

The kLine constants in this file (kLineNoCreator, kLineRootNotFound, kLineUnregisteredInTree) stay unqualified. I am assuming their names do not clash with other files, but I still need to check that. Elsewhere, the layout descriptor does qualify kLineBadAxis, so clashes there are possible. I also need to confirm that ControlFactoryTexts is declared where every factory file can see it. A check should confirm that a combined build compiles and that the path strings passed to LogAssertion are unchanged.